The orvalis-banco command line can check, export, import and search the question bank, but it cannot show the exam history that Orvalis records in historial.sqlite. A teacher wants to list those exams from the command line, see one exam's questions in order, and get either form as JSON.

Today the header lists four orders in its comment and declares one private handler for each: comprobar, exportar, importar and buscar. `run` dispatches on the first argument. The usage errors for a missing or unknown order name only those four. The GUI already records exams in an `ExamHistory` database, but the command line has no way to read it. I am adding a fifth order, historial, with its own private `historial(const QStringList &)` handler beside the others. That keeps it on the same pattern of parsing arguments and choosing a folder that `buscar` uses, rather than folding it into an existing order.

Besides the declaration and the header comment, the help text needs a new entry for `historial [CARPETA] [--json] [--examen N]`. Both usage messages need "historial" added, and the .cpp needs `ExamHistory.h`. `--examen` has to reject a value that is not a number, or is negative, as a usage failure. Tests should cover:
- the listing as text and as JSON;
- a single exam's questions in order;
- a bad `--examen` value;
- an unknown order, checking the new wording of the message.